Group Release Stats is currently one flat page: one block for each active group, with a months table and a foot line. The section should be split into three parts: groups that placed in the charts, busy groups, and groups with few releases. It should also offer a month-by-month diary of the year, the leading groups of each kind, the groups that went quiet, and an index of where each group stands. Authors then get readable pages that can be navigated.

At present run_block takes "group_pages YEAR" with exactly two words and calls block_group_pages(reg, year, out, err). That block lists every active group with a months table and a points/best-placing foot, or a "No chart placings" foot for a group that did not place. Once the section is split, the template has to say which part it wants. So group_pages needs a third word, and the usage string becomes "group_pages YEAR charts|busy|few". I will let block_group_pages check the part name itself, so the error can read "unknown part 'most' (charts, busy, few)". It can also stand behind the "p:1:" prefix that the test expects.

The four new blocks (month_diary, kind_leaders, gone_quiet, group_index) all take only a year. Writing four more nearly identical if-branches would be repetitive. Instead I loop over a small table of name and function-pointer pairs that share one signature. I build the usage text from the name plus " YEAR". The header needs the new declarations. A test should cover each part's membership, the index, the diary, and rejection of a bad part.